For the native Unreal build, we look for the user's INI files only in "~/.unreal/System". Unreal 227 actually keeps UnrealLinux.ini and User.ini beside its program, and some packages set up "~/.Unreal/System" (capital U). That folder is never found, so the user's settings are missed. It should be found and used when present.

Today userIniFolder picks one candidate from the game file's name: "~/.utpg/System" for ut-bin and "~/.unreal/System" for unreal-bin. It returns that path if it is a directory, and otherwise the game's own folder. For Unreal, the lowercase path is the wrong guess. Packaged installs that give the user a folder of their own create "~/.Unreal/System", and Linux filesystems are case-sensitive, so the check fails. We then fall back to the folder beside the program even though that package's settings live elsewhere.

I'll make each game name map to an ordered list of candidates. I'll try "~/.Unreal/System" first and keep "~/.unreal/System" as a second candidate, returning the first one that exists. UT's behaviour stays as it is. The header comment needs rewording to match. The test should create "~/.Unreal/System" and expect it to be returned, after first confirming that without it the result is the game's folder.